The kqmctl command-line tool can list a program file but offers no way to modify one. Users need to add, insert, change or delete individual program lines from the command line without other tooling. The new subcommand should also appear in the usage text.

Today main takes the first argument as the command and dispatches on it: list goes to kqm::cli::ListCommand, and connect and simulate go to their own handlers, each receiving the remaining arguments plus the out and err streams. printUsage describes each command in an aligned two-column layout. The list command can only print a program, so any change to a program file has to happen outside the tool.

I'm adding an "edit" command that follows the same pattern. It lives in its own EditCommand in cli/edit_command.h, with the same (arguments, out, err) signature, and gets its own branch in main next to list. That keeps main a thin dispatcher rather than parsing edit operations inline. The four operations each take different parameters, so the usage text gives only a summary line and points to "kqmctl edit --help". The edit command itself therefore has to handle --help. A test should check that "edit" reaches the new handler and that its return code is passed back unchanged. The usage text should keep its column alignment.